The developer tool's commands each check a version abbreviation, a book designation and a typed reference in their own way, and the results differ between commands. Every command should accept and reject the same inputs, matching how the program itself reads them.

Today the same checks are written several times. The tool command has its own Version helper. The chapter command has LireLivre. The ref command has preparerReference. The page and copy paths inside Arguments, and VersionInstallee, repeat the version test inline. The copies do not agree. The page and copy paths upper-case the raw bytes and drop only spaces. The ref command upper-cases the QString and removes every whitespace character through a regular expression. LireLivre tries the text unchanged before trying it upper-cased, while Arguments::livre goes straight to upper case. Because the catalog answers the default version for an unknown abbreviation, every caller has to remember the round-trip test through AbbreviationVersion.

I will put Version, Livre and PreparerReference once in the shared vmdev namespace, declared next to out, err and usage, with 0 meaning "none", and point every caller at them. Livre upper-cases the text directly, as Arguments::livre already does. Reference preparation follows the QString version, so tabs and non-ASCII letters are handled the same everywhere. The 255-byte cap belongs to the ref field only, so commandeRef applies left(255) itself rather than truncating for every caller. Tests should check the following:
- An unknown abbreviation gives 0, not the default version.
- "0" and a number past 74 are rejected.
- A lower-case book name is accepted.
- A reference containing tabs comes out compact.
- The ref command still truncates at 255 bytes.